The plot-action tests are hard to read and maintain. Each test lists a long run of single expectations, and one test walks through buying, fertilising and pipes as a single chain of steps where every step depends on the one before. The header comments retell the rules at length, and the file repeats standard includes. I want these tests shorter and table-driven, with each case set up on its own and a failure naming its case. Coverage must not drop: every rule checked today is still checked, and the edges of the pipe rule get filled in.

Today the BuyingFertilisingAndPipes test is one long script. It buys at 49 and then at 50, retries on an owned plot, and clears HoverX to show that nothing under the mouse does nothing. It then moves to other plots to fertilise and lay pipes. Money, ownership and the sound record carry from step to step, so a break early on spreads into later checks, and a failure does not say which rule broke. The harvest, watering, planting and menu tests have the same problem in a smaller way. Each compares three to nine fields in separate EXPECT lines, and their header comments describe the rules in more detail than the test names need.

For the buy, fertilise and pipe actions I'll build a table of cases. Each row holds a pointer to a TGame member action, the plot's state before (owned, fertility, piped), whether the well stands, and the money. It also holds the expected owned, fertility, piped and money after, plus the number of purchase sounds. Every row starts fresh on plot (7,2): the whole TPlot is reassigned, Pipe, WellBuilt and Money are set, and played is cleared. SCOPED_TRACE carries the row index, so a failure names its row. I'll keep the existing cases: buy at 49, at 50, and on a bought plot; fertilise on an unbought plot, a full one, with 8 and with 9; a pipe with no well, on an unbought plot, a paid one, and a second pipe on a piped plot. I'll also add one the script never had, a pipe with 34 money, to pin the lower edge of the 35 price. I considered one small test per action instead. The shared table is better because the three actions follow the same shape of rule, and one loop states that shape once.

Each row also checks that the sound count from Plays(g.BuySound) equals played.size(). That keeps the pipe's silence an explicit claim, as the script's played.empty() check already made it. After every row I set HoverX to -1, call the action again and expect the money unchanged. Today the "nothing under the mouse" check covers buying only; now it covers all three actions.

In the other tests I'll fold each group of related expectations into one EXPECT_EQ on two std::tuples. gtest prints both tuples, so a failure still shows every field. I'll keep EXPECT_DOUBLE_EQ apart for fertilities computed with rounding, such as 87.84 and the harvest fertilities, because tuple equality compares exactly. Integer literals in the tuples have to compare cleanly with the members' real types, so I'll write WaterTick's value as int16_t{12}. For the shed I'll compare a vector built from ShedStock against an expected vector with 2 everywhere and 3 at the crop, which replaces the per-slot loop.

In the watering test's tail I'll stop resetting Water to 7.5 and Money to 10 and rely on the state the last table row leaves on plot (9,9). That is only correct if the last row really leaves that plot dry at 7.5 with 10 money, so I need to check that row before leaning on it, and note the dependence in a comment.

Dropping the standard includes, gtest and base/Cp1250.h only works if TestSupport.h already brings in gtest, <tuple>, <vector>, <algorithm> and INT32_MAX. This file still uses all of them, so I need to confirm that header carries them before removing anything here. If it does not, the includes stay. The growth, save-game and panels test files get the same treatment, and I'll watch that each still compiles with what it keeps.